The trend window's strips draw one straight line across stretches where nothing was read, such as when the channel's page was not shown, the poll paused or the recording stopped. Those stretches should show as breaks in the line, and the breaks must survive the thinning of points to the screen's columns.

The points that feed `decimate` now carry a NaN y wherever two reads lie too far apart. Today `decimate` groups the points of one pixel column and tracks first, low, high and last by comparing y values. Every comparison with NaN is false. So a NaN that opens a column stays as both low and high, and spoils that column's extremes. A NaN inside a column is skipped, or kept only as `last`. Either way the break is lost or garbled.

I want a NaN to stand on its own. It is never folded into a column, and it ends the current column's run, so the points on either side are thinned separately. Several NaNs that land together, even within one column, should come out as a single NaN, because one gap is enough. I check `out.last()` for this, after `out.isEmpty()`, which also lets a gap stand first in the output. The callers in `redraw` have to skip NaN when they work out the value range. The new `std::isnan` calls need `<cmath>`.

A test should give `decimate` a gap between dense runs. It should check that exactly one NaN survives and that real points remain on both sides. It should also check that repeated NaNs collapse into one.